The window's Update accepts static address settings that the command-line `set` already refuses. These include a gateway outside the subnet, an address that is its subnet's network or broadcast address, and a mask that is not a mask. Any of these can leave a camera unreachable after the update. The window should refuse the same cases, for the same reasons, with the same wording `set` uses, and the wording should be translatable. It should also report an ONVIF authentication refusal honestly, since a wrong password and an account without the right to change settings look the same.

The checks for static settings currently live inside `checkStaticAddressing` on the `set` side. That function is a string of if-tests over `isUsableHost`, `isContiguousMask`, `hostOnSubnetProblem` and `sameSubnet`, and it builds its English messages inline. Nothing there can be reused by the window. I am moving the rules into the Ipv4 header as `staticAddressProblem`, which returns an `AddressProblem` enum, so that `set`, the window and the plans all apply one ordered check. `set` keeps its own messages with their --ip/--gateway origins by switching on the enum.

In this strings class I add `addressRefusal(problem, ip, mask, gateway, prefix)`. It maps each enum value to a tr() sentence that follows `set`'s wording, minus the CLI hints such as "give --ip". The values arrive as the form's text, so the message echoes what the person typed. The prefix is passed in from `maskPrefix`. The switch covers every enumerator with no default, so the compiler warns if a new problem is added later. None is handled by a break that falls through to an empty string. The network and broadcast cases, and the gateway-outside-subnet case, carry translator comments that explain %2 and %3. In the gateway case I use arg(gateway, ip) and then arg(prefix), so the numbering lines up. Including the Ipv4 header here is needed for the enum. I also add `cameraRefusedAccount` for ONVIF's indistinct refusal. The window code still has to call both functions, which needs a look.

The tests pin down the core rules, in order. They cover the edge cases: 0.0.0.0, loopback and multicast addresses, a non-contiguous mask, a zero mask, /31 and /32 subnets where every address counts as a host, a gateway of 0.0.0.0 meaning none, and a gateway equal to the address itself. `parseTypedIpv4` must reject "255.255.255.000" when it comes from typed input.